The simulator cannot yet stand in for a device whose root menu lacks its "Save and exit" entry. That means nobody can test whether the CLI refuses to start a settings walk it could not finish. I want a new fault, selectable from the command line and the shell completion, that drops that menu line. Pressing 9 should still store, so that any key the CLI sends would show up.

Today PrintRootMenu always emits kRootMenuSections, then the WLAN block when the profile has one, then kRootMenuRest. The simulated root menu therefore always offers "9 Save and exit". To exercise the CLI's check for a menu without that entry, I am adding TSimFault::NoStoreEntry and teaching SimParseFault the word "no-store-entry". When the fault is on, PrintRootMenu copies kRootMenuRest and erases the line "9 Save and exit\r\n", which is 17 characters. I am changing only the printed menu and not RootMenuChoice, so 9 still stores. If the CLI wrongly typed any key of a walk, the sim's store count or received bytes would catch it. I assume the line is always present in kRootMenuRest. Otherwise find returns npos and erase throws, so that needs a look. The usage line, the help text and the bash completion expectation all need the new word.

The test runs "set" with Expert.MTU_Size=1000 against this fault. It expects exit code 4, the "shows no \"Save and exit\" entry" message, no "5\r" sent, and zero stores.